When the database structure of several files is adjusted, or several files are optimized, and one file fails, the user gets two or more separate boxes for it. One comes from the database layer and one says the file could not be adjusted or optimized. Optimizing failures are also missing from the protocol. The wanted outcome is one box per failed file, with the database's reason in its details, plus a protocol line for every failure.

Today ShowDBError(text, message) always builds a task dialog straight away. OpenKibFile also calls ShowTaskMessage itself when a file is not a database. A batch loop like DBAnpassen or DBOptimieren therefore gets these boxes from deep inside AlterDBKibFromVorlage or SweepSQLiteDB, and then shows its own failure box on top. I could thread a "quiet" flag through every database call, but that touches many signatures. Instead I'll add a scoped collector, TDBFehlerSammler. While one is alive, a file-static pointer makes ShowDBError append (text, message) to it instead of showing anything. Other reporters can ask DBFehlerGesammelt(text) to record a plain text, which OpenKibFile will use. Collectors nest by saving the previous pointer and restoring it in the destructor.

Abholen() drains the list into one string, joining text and message with ":\n" and entries with blank lines. The caller then puts that string into the details of its single box. If nobody drains the list, the destructor replays what was gathered. It does this after restoring the previous pointer, so an outer collector receives the errors and nothing gets lost. Entries with a message go back through ShowDBError, and plain texts go through DBFehlerGesammelt or otherwise ShowTaskMessage. A test should check that nothing shows while a collector is active, that Abholen formats and empties the list, that the destructor replays into an enclosing collector, and that everything behaves as before when no collector exists.